Live-photo resource downloads, which only want the served bytes back unchanged, are currently routed through the shared image processing queue. There they wait behind every image being decoded anywhere in the process, and each one costs an extra thread hand-off. Bytes-only downloads should answer without waiting on that queue. A transfer shared with a caller who does want a decoded image must still produce that image.

Today `ImageDownloader::taskDone` always builds the `ImageDataProcessor` on `context.options.processingQueue`, falling back to `ImageDataProcessor::sharedProcessingQueue()`. For a live-photo resource the processor is a `LivePhotoImageProcessor`, which keeps the bytes as they are. Decoding is pointless there, yet the work still queues behind unrelated image decodes. When that queue is busy, a bytes-only download stalls for no reason. My fix: when no processing queue was asked for explicitly and every callback's processor is a `LivePhotoImageProcessor`, I pick `CallbackQueue::untouch()` and run on the thread already at hand. I check with `std::all_of` and a `dynamic_cast` over the callbacks, which is why `<algorithm>` is needed.

It has to be all callbacks, not any. One coalesced transfer can serve both a resource caller and a `downloadImage` caller, and the image caller still needs decoding on the real queue. An explicitly set processing queue is respected as before. The test should hold the shared queue busy with a blocking task and check that a live-photo resource still answers within the deadline. It should also share one gated transfer between a resource request and an image request, then check for a single server hit, a decoded bitmap of the expected width, and unchanged bytes for the resource caller.